A scripted route stalls when the game reaches its ending screen. That screen waits for the sword key just as a text box does, but the route's view of the game only counts open text boxes as reading, so the route never pages through the ending.

Right now the app's route sight answers Reading() with m_app.IsReading() alone. The route uses that to decide when to tap the sword key page by page before it goes on. The ending screen also waits for that key, but it isn't a text box, so Reading() reports false while the ending is up and the route keeps trying to run its steps. The simplest fix is to OR in m_app.GetEnding().IsOpen() there. The route's paging logic then covers the ending with no new step kind and no special case in the route format.

The header comment on RouteSight::Reading and the route format documentation say "a text box" only, so both need to widen to include the ending. The file's top comment should mention the ending screen as well. A test should check that with the ending open, the route taps the sword key and holds its next step until the ending closes.